Device files can only describe a speech tone as a single frequency, so call-progress tones such as busy (480 and 620 Hz together) cannot be scripted. A `tone` entry should also accept a short list of frequencies played together. The far-end tone detector should then report a file-defined busy cadence once as busy.

Today a speech entry's `tone` in a device file is probably a single number, and the test rows for broken files cover single-tone fields like `off_ms` and `level`. Dual-frequency tones are what make busy, ringback and dial tone recognisable. So scripted far-end speech cannot exercise the busy detector through a device file, only through hand-built cadences. I want `tone` to accept an array as well as a scalar, rendered as a sum of sines. The bounds are one to three frequencies, each from 1 to 3999 Hz, and bad input gets clear messages naming `speech[N].tone`. Four frequencies or a zero frequency must be rejected.

The rendering path and the parser both need updating, plus the broken-file table gets two new rows. In the far-end digits test I'll add a row that parses an inline TOML device with two 500 ms bursts of 480/620 Hz, each followed by 500 ms of silence. It passes through `sim::ParseConfig` and `sim::RenderSpeech`, and the test expects exactly one `HeardTone::Busy`. That pins down both that the parsed frequencies actually mix and that the cadence is reported once per sounding, not per burst.